Files joined end to end carry a second AS line partway through, and today that line is not taken as a record. It gets swallowed into the previous contig's bases or quality values. It should end whatever comes before it and belong to no contig. A bare "AS" line should still count as bases.

The parser is gaining an AS record. An AS line past the first line ends what precedes it and is then passed over. A line holding only "AS" keeps counting as bases, as a bare RD or BS line already does, because the letters are base codes and a real AS record always carries fields. The test's reference reader, LiteralAceReader, has to follow the same steps, or the noisy-file test will report mismatches. Today its keyword loop knows only CO, BQ, AF, BS, RD, QA and DS, and only "RD" and "BS" are exempted as lines of bases. So I add "AS" to both places rather than special-casing it elsewhere. That keeps all three keywords handled one way.

I still need to check that the reference reader passes over an AS record's body the way the parser now does, and that it does not open a contig for it. The noisy test draws lines from a pool of fragments across seeds 1 to 1500. I add "AS 2 9" and a bare "AS" to that pool, so random files put an AS record after bases and quality values, and a bare AS inside a sequence, in front of both readers.